The CLI can convert PDFs on several processors through `--jobs`, but nothing checks that the parallel path gives the same answer as the one-file-at-a-time path. Results could silently depend on the job count, for example through rows in a different order, unreadable files reported differently, or counts that differ. I want a guarantee that for every method (db and text), with and without `--per-file`, and with and without `--case-sensitive`, the JSON output is byte-for-byte identical whatever `--jobs` is. That must hold even when the input mixes good, image-only and missing files. Parallelism should only change speed.

RunAnalysis has two branches for converting a PDF. When `jobs == 1` it calls ConvertPdf inline with a progress start worked out from the current progress value or FileProgressPercent. Otherwise it queues work into `pending` and waits for the oldest converter once `jobs` are running. Because the two branches differ, the order in which files finish and report their reason can differ too. The existing tests seem to exercise mostly the default path, so the two could drift apart and no test would notice. While I'm in that function I'll also rewrap the long ConvertPdf call in the sequential branch; that is formatting only.

The check I want is a data-driven test covering all eight combinations of `--method` (db or text), `--per-file` and `--case-sensitive`. Comparing the raw `out` bytes is stricter and simpler than parsing and comparing fields, and byte equality is exactly the promise I want to make. The inputs are six text PDFs whose page counts vary with `i % 3`. They use repeated kWords plus mixed-case "the"/"The"/"THE", so the case-sensitive and per-file modes actually produce different numbers. Among them I put an image-only `scan.pdf` and a nonexistent `missing.pdf` at interior positions, so the failures sit between successes instead of at the ends. That is where reordering bugs in a queue would show.

The test first runs with `--jobs 1` and checks exit code 0 and that exactly two files are reported unreadable, which proves the baseline is meaningful. It then runs with jobs 2 and 4 and requires exit code 0 and output identical to the baseline. With 4 jobs the waiting-for-oldest loop is exercised, because the file count is above the job limit. Everything runs inside IsolatedEnvironment so the runs don't share state beyond the work folder.